Printing does not happen when the user asks for it. After choosing Print, nothing comes out until the pointer next moves over the chart, and the same delay holds after a save or open dialog closes. Print failures are also not reported the way save and open failures are. A waiting save, open or print should run as soon as the dialog that asked for it closes, and should print the requested number of copies. A failed print should show a message to the user.

Right now RunPendingRequests carries out the save, then the open with its redraw, then calls RequestHooks::print. The header says all of this happens only on the next pointer move over the chart. So the print is a callback that the window supplies, not part of the request flow, and reportFailure only covers the save and the open. A user who closes the print dialog and leaves the mouse still gets no output. Copies, the chosen printer and print errors all sit outside the shared path. I'll drop the print hook and have RunPendingRequests do the print itself, once per copy on the current printer, reporting failure through reportFailure like the other two. Every request is still cleared whether it fails or not. I'd rather do that than keep the hook and just call it earlier, because the hook leaves the print's error handling and clearing up to each caller.

On the window side, MainWindow gets a method that runs the waiting requests at once. It calls that when the print, printer-setup, save or open dialog closes. The pointer-move trigger stays, so the order and behaviour there don't change. Tests should pin down the save, open, print order. They should check that a print runs once for each copy, that a failed print calls reportFailure and is still cleared, and that a second run after a dialog closes does nothing.